Some real hosts send a value-change notice while the write that causes it is still running, before the write call returns. Our fake host only delivers notices after the running export has returned. Plug-in code that behaves correctly under the fake can then break on those hosts. The fake host needs an option to deliver notices this way, and a test must show the ordering that results.

Today Host::QueueChange pushes one Change event per watcher onto events_. Those events are only delivered after the running export returns, so a write made inside DEBSETPLG always has its VALSETPLG notice arrive once DEBSETPLG has finished. Some hosts act differently: the notice re-enters the plug-in during the 0x40032 write itself. I'll add an opt-in host option, off by default so existing tests keep their ordering. When it is on, QueueChange calls Deliver on the event at once instead of queuing it. Going through Deliver means the nested call takes the same path a queued one would, and it still counts toward callDepthLimit.

The test in this file turns the option on, begins on instance 8 and checks the exact trace order. The nested "  > FakePlg VALSETPLG" and its return come before the "ACTIONDLL(... 0x40032 WriteValue ...)" line, because a host call is traced once it returns. Then come Transmit, the DEBSETPLG return, and "host: \"TAB_FAKE\" sent". It also checks that VALSETPLG runs exactly once, so the notice is delivered immediately and not also queued for later.